ClientFacts is one flat bag today. It holds the protocol text, protocol version and build timestamp read from the engine library. Next to those it holds a coreInspected flag and a build path from the core library. Nothing in it shows which library each fact came from, and a core that was never inspected only shows up as a flag set to false. The facts should be grouped by the library they describe, so each consumer can tell engine findings from core findings. Core facts should be plainly absent when the core image was never looked at.

In InspectBuild, the protocol text is written into facts.protocolText. It is then shown as the console title and parsed for a version, which is stored only when it is non-zero. The module record's timestamp goes into facts.buildTimestamp. When GetImageRange succeeds on the core library, facts.coreInspected is set to true and facts.buildPath is filled from the source path reference. If the path runs off the readable image, the build path is written empty. All of these sit side by side on one struct, even though the file reader and the report writers treat engine and core facts differently.

The facts are moving into two groups: facts.engine for engine facts, and facts.core as an optional group for core facts. In this function I take a reference to facts.engine and write the protocol fields and build timestamp through it. The core group is emplaced only inside the branch where GetImageRange succeeds, and its inspected flag and buildPath are set there. That way "never inspected" becomes "the group is absent". I could keep the boolean beside a bare optional build path, but then every reader would have to check both. The empty-string fallback for an unreadable path and the zero-version rule stay exactly as they are.

The file reader, the info.txt builder and the JSON line all move to the new shape at the same time. Any other reader of the old flat fields probably needs a look. A test should pin three things. First, info.txt gains its source path line only when the core range was found. Second, a null or failed core lookup leaves facts.core empty. Third, a zero parsed version leaves protocolVersion unset.